The pitch detector's squared-difference kernel has two builds, SSE and AVX, and on start-up it picks AVX when the CPU reports it. Machines with AVX-512F still get the 8-lane AVX path even though 16-lane registers could cut the work per lag roughly in half. I want a third build used automatically on AVX-512F CPUs, and still selectable explicitly, that gives the same per-lane rounding as the existing builds so that estimates agree across machines. Tests need a way to ask whether this build is available on the host.

Right now `squared_differences<N>` branches on `DetectorBuild`: it goes to `squared_differences_avx` for `avx` and falls through to the SSE version for anything else. A `kHaveAvx` flag, set once at start-up through `__builtin_cpu_supports("avx")`, decides which build the default `analyse_pitch_frame(frame)` overload uses, and `detector_avx_available` reports that flag. On an AVX-512F machine the code never uses more than 8 lanes.

I'll add an AVX-512F kernel built on a 16-float GCC vector type, `Lanes16`. A single register can then hold what were acc0..acc3 for one lag, so each 16 samples of a lag needs one load, one subtraction, one product and one sum. I'll organise it the way the AVX version is organised: a templated per-block function that holds `L` accumulators and reuses one load of `a` across all the lags, plus a driver that handles 8 lags at a time, then 4, then the leftovers one at a time. The 8/4/1 tail means any `count` is handled with no masking. A `static_assert(N % 16 == 0)` makes the frame-size assumption explicit. For the final reduction I'll split the 64-byte accumulator into four `Lanes4` values and pass them to the existing `reduce`. That keeps the horizontal sum order the same as the four-accumulator layout the other builds reduce, and that order matters if results are meant to match.

The tricky part is FMA. AVX-512F has fused multiply-add, and C++ permits the compiler to contract `acc += d*d` into one, which skips the rounding of the product. The SSE and AVX builds have no FMA available under their target attributes, so they round the product and then the sum. If the new build contracted, it would diverge in the last bits and the pitch estimates could differ between machines. I could pass `-ffp-contract=off` for the file or use a pragma, but that depends on build flags and touches more than this kernel. A narrower option is to run the product through an empty `asm` with a `"+v"` constraint. The compiler then can't see that the value came from a multiply, so it can't fuse it, and the cost is at most a register move. I'll put that in a small `square16` helper with a comment explaining why it exists.

For dispatch I'll add `kHaveAvx512`, detected the same way as `kHaveAvx`, and a `kFastest` constant that prefers avx512, then avx, then sse. The default overload will use that. `squared_differences` turns into a switch over every enumerator, with the SSE case listed explicitly, so the compiler can warn when a build is missing. Outside this file, `DetectorBuild` needs an `avx512` enumerator and the header needs to declare `detector_avx512_available`. Anything else that switches on `DetectorBuild` or lists builds by name, such as benchmarks or a command-line option, probably needs checking too.

Edge cases: when `count` is below 4, only single-lag calls run. Lag offsets mean `b + l + j` can be unaligned, and the `memcpy`-based `load16` handles that. The detection flags are const globals computed during static initialisation, and as the existing comment says, they are read before any engine runs.

Tests should compare the avx512 build against the sse build (and avx where present) with exact equality, not a tolerance, on the squared differences or the full `PitchEstimate`, for several counts that cover the 8, 4 and single-lag tails. That exact comparison is how a missing FMA guard would be caught. The tests should skip when `detector_avx512_available()` returns false, and should also check that the default overload gives the same result as the explicit fastest build.